The CPU versions of the attention kernels do not add things up in the order the Metal kernels do, and the fused kernel's result even depends on how its work happens to be split. The fused kernel chunks positions by a count derived from the head count and sequence length. The batched scores kernel takes one plain serial dot product whatever threadgroup size is dispatched. I want each CPU kernel to follow its GPU kernel's reduction order, so results stay stable regardless of how work is spread over threads and can be compared tightly against the GPU and across CPU SIMD targets.

Today run_attn_sdpa_fused splits its work into items, where each item is a key/value head plus a chunk of positions. The number of chunks is seq_len / kPositionsPerChunk, clamped between 1 and kMaxItems / batch, and batch in turn depends on how many key/value heads there are. Each item calls attend over its chunk, and a final merge combines the chunks. So where the online-softmax records get cut, and therefore the floating-point result, moves with seq_len and with the head count. The GPU does none of that. The block kernel builds a ScaledQueries for every item, recomputing the same scaled query rows once per block. The batched scores kernel sums q·k serially in one loop, even though on the device a threadgroup of threads_per_threadgroup threads each takes a strided slice and the slices are then reduced in a tree.

For the fused kernel I plan to mirror the GPU's structure rather than tune chunk sizes. It works in two phases. First, every position's scores for the query heads of a key/value head get written into a scratch buffer, scored in runs of kScoreRun rows, which gives the workers plenty of items. Second, each of the kGroups SIMD groups per key/value head folds its own positions, strided (probably 8 rows apart, to match the device). Then merge_groups combines the groups in a fixed order and normalize writes the output. The order of every addition now depends only on the kernel's own shape, so turning threading on or off (the kParallelPositions cut-off of 256) cannot change the bits. A smaller fix is tempting: pin the chunk count to a constant. But that still wouldn't match how the GPU groups its positions, so I won't take that route.

Because the scaled queries are now a transposed per-key/value-head layout shared by every item, I will build them once per dispatch in queries_by_kv_head and hand a Queries to both the fused and block kernels. The last key/value head may be partial when heads isn't a multiple of kHeadsPerKv, so its count is min(kHeadsPerKv, heads − h0). The fold also has to use queries[kv].heads, not assume a full group. The block kernel calls attend_block, which is expected to reset its own records, and the reduce kernel calls reduce_blocks in place of merge. kBlockPositions leaves this file, probably for the shared attention core header the tests include, since the test computes block counts as (n − 1 + 32) / 32 and should agree with it. The scratch buffer is thread_local and resized per call, and must hold kv_heads × (seq_len × kHeadsPerKv + kGroups × kGroupStride) floats.

For run_attn_scores_batched, thread t will sum dimensions t, t + threads, and so on, in order. threadgroup_sum then reduces the partials through the same 32-lane shuffle-down tree, per SIMD group and then across groups. That tree covers at most 32 × 32 threads, so validation has to reject sizes outside 1..1024, which is the job of grid::threadgroup_size. When there are more threads than head_dim, the extra threads simply contribute zero.

Edge cases I need to handle: seq_len below the parallel threshold, where everything runs on one thread; a single position, where most groups fold nothing and their reset records must merge cleanly; and partial key/value heads.

Tests should check the fused and blocked pairs against a double reference over several lengths, including ones that straddle the parallel threshold, and also head counts that aren't multiples of 8. They should compare scores against the lane-tree summation order, and run the kernels under every supported SIMD target via for_each_simd_target to require bit-identical outputs.